Two sandbox test suites each carry their own copy of the same setup code. One copy turns a project-relative path into an absolute source path. Another lays out an application bundle holding the running test program beside the built helper and startup item. A third runs a single Inside test as corvadmin in an offscreen window. The copies have already drifted in small ways, such as timeouts and extra environment. The shared test utilities should provide this once, so that any suite needing an inner window run behaves the same way.

Today the app suite and the end-to-end suite each define a local `source()` helper over `CORVANE_SOURCE_DIR`. Each also reads `/proc/self/exe` into a `PATH_MAX` buffer and builds a shell line that creates `Contents/bin` and `Contents/Resources`, copies itself to `kBundleProgram`, copies `CORVANE_BUNDLE_DIR`'s resources, and runs `chmod -R a+rX`. Each then fills in `RunOptions` by hand: user corvadmin, the fixed PATH, `HOME=/tmp`, offscreen Qt, `CORVANE_SANDBOX=1`, a suite-specific marker variable, and `detect_leaks=0`. The timeout is 180 seconds in one suite and 120 in the other. The only real differences are the marker name, the timeout and some extra env, so all of it belongs in the shared test utilities.

I'll add three helpers there: a source-path helper, one that builds the bundle and returns the copied program's path, and one that runs an Inside test by name, with marker, extra env and timeout as parameters (timeout defaulting to 180). The shared code can't use gtest assertions, so failures go through the existing `fail()`. I'll quote the paths in the shell command, which the old copies didn't do. `<climits>` is needed for `PATH_MAX`. The program name comes from the text after the last slash of the exe path, so the suites must check that the returned path equals their `kBundleProgram`.

In the end-to-end suite, the mail passwords and sink dir get folded into the env vector before the call. Caller-supplied env still goes after the fixed entries. A good check is that both suites' Inside tests still pass through the new helpers.